The end-to-end Wine tests always run the game in a folder with a fixed, ASCII-only name. So nothing checks that autosave commands work when the game sits in a folder whose name has non-ASCII letters. The tests should be able to choose that folder name, so this case can be covered.

Today `Game`'s constructor takes only the settings and the Wine prefix. `folder_` is built with no argument, so its name is probably always the default kind, "kelvane-test-N" per the naming scheme. The executables and saves are copied into `folder_` via `PathOf`. That means a test cannot place the game under a path with characters beyond ASCII, such as "Scénarios Ü". That path is exactly where the ANSI code page conversion of `$AUTOSAVE` and the lowered caption could go wrong.

I'll add a third defaulted parameter, `kind`, passed to `folder_`'s constructor. It defaults to "test", so existing callers keep their behaviour. Because it is a parameter and not a global setting, each test case picks its own folder. The constructor's initializer list needs `folder_(kind)`, and I should check that the folder type accepts a string kind and builds paths from UTF-8 correctly. The autosave test should then use the accented folder and a save named "Ém_Auto.SAV". It should assert that the caption lowers É to é, and that the recorder receives the save name in the ANSI code page (0xC9), not in UTF-8.